The settings window lets a user save text containing characters that no print can show, for example a Cyrillic letter in the league or street name. These settings head every print, so the save should refuse such text. The refusal message should name the offending character and the box, in the language in force, and nothing should be stored.

Today SalvaComprensorio checks only RifiutaSeSolaLettura. It then copies txtLega, txtNomeVia and the other boxes into DatiComprensorio and stores them, whatever characters they hold. Because these values head every print, a character the print cannot render ends up on every document. The archive dialog's cmdOk_Click gets the same guard through strumenti::RifiutaCaratteriNonStampabili. I reuse that shared helper here rather than writing a separate check, so the message and the focus handling stay consistent. I pass each box with its Italian caption. The combos (comprensorio, città, categoria) go in through their Testo(). The guard sits right after the read-only check and before anything is built or stored.

The guard has to hold on both the Salva button and the save on closing, probably because both go through SalvaComprensorio. A test should type "Ж" into each line edit, in Italian and German, sometimes by clicking Salva and sometimes by closing and answering Sì. It should check that the message names the character and the box, that the text and the focus stay in that box, and that the Tabella_Comprensorio row is unchanged.